Several protocol test suites each carry their own copy of the same in-process setup. They grab the shared session and engine, initialise tables and start a new game once per suite, and they have their own helper that copies a command into a line buffer and feeds it to the UCI or xboard handler. Some also carry their own stdout-capture helper. These copies have already drifted: buffer sizes differ, and one path checks the handler's return value while another ignores it. I want this plumbing to live in one shared place so that the tests behave the same way and new suites don't have to copy it again.

Right now UciParse and Report each define SetUpTestSuite, which calls initTables(1) and newGame() on inProcessSession().engine. They also hold session, engine and s as members. UciParse::handle copies the text into a 4096-byte buffer and expects session.uci.handleLine to return 1. Report saves session.mode and restores it in TearDown, and its output() wraps CaptureStdout with fflush calls on both sides. XboardLimits does the same with a LINE_BUFFER_SIZE buffer. The parallel-search test builds its own lambdas that ignore the return value. All of this is one fixture written out four times.

I plan to add a shared header with an InProcessProtocolTest base. It does the one-time engine setup and exposes session, engine and s. It gives handleUci and handleXboard, which check that the handler returns 1, plus printed() for capturing stdout. It also saves the protocol mode and restores it in its TearDown. It also has a free function, handleProtocolLine(session, mode, text), for tests that aren't fixtures. UciParse and XboardLimits keep their short handle() names as thin forwards so their test bodies stay as they are. Report keeps the extra session flags it saves itself, but its TearDown must now call the base TearDown so the mode still gets restored. Its output() just forwards to printed.

One thing to check: whether handleProtocolLine checks the return value. The parallel-search lambdas ignored it, and adding a check there could make that test fail on commands that legitimately return something other than 1. The buffer size also needs to be large enough for the longest commands these tests send. The existing tests are the pin: if parse results, report output and restored mode all stay the same, the refactor is faithful.